Training on a CPU can now run its forward pass under bfloat16 autocast when the configuration asks for it. Saving the attention plots for such an epoch then fails: the attention maps come back as bfloat16 tensors, and numpy cannot hold that type. The plots should save as they do in full precision.

Today save_attention_plot checks whether the matrix is a torch.Tensor. If it is, it calls cpu(), detach() and then numpy() in one chain, and hands the result to matplotlib. With the new CPU bfloat16 forward precision, the attention maps collected during the forward pass can carry the bfloat16 dtype. Tensor.numpy() on a bfloat16 tensor raises because numpy has no such type, so plotting an epoch trained that way breaks.

I'll split the chain. After cpu() and detach(), I check whether dtype equals torch.bfloat16 and, if so, cast with float() before calling numpy(). I'll look up torch once and reuse it. I convert only bfloat16 and not every tensor, so float16 and float32 maps keep their type, because numpy handles them and the current behaviour holds there. Inputs that are not tensors skip the block unchanged. A test should pass a bfloat16 tensor and check that a plot is written without error. It should also check that a float32 tensor still goes through the same path.